The data-entry panel on the base client forms shows its picture stretched over the whole panel. The picture covers the panel's one-pixel border, so the panel no longer looks framed against the tiled wallpaper behind the page. The picture should fill only the area inside that border, and the border should stay visible around it. The base-form tests should check both the picture's geometry and that the frame is not painted over.

The panel behind the data-entry area is a FillPanel, a QFrame that keeps one painter child stretched over itself. In both setFillChild and resizeEvent it currently gives the child rect(), the full widget area including the frame. The picture painter therefore sits on top of the frame and hides it. QFrame already reports the area inside its frame through contentsRect(). Using that instead of rect() in both places keeps the border visible and keeps the child tracking every resize. I prefer that to shrinking by a hard-coded pixel. It follows whatever frame width the panel actually has. It also avoids adding any paint order trickery, and nothing in FillPanel has to know how the frame is styled. The class comment should say the child is stretched inside the border.

For the sized-and-centred test, Panel_Image's geometry should now equal pDataEntry->rect() adjusted by one pixel on every side. That matches the one-pixel border these pages use. In the picture test, the grabbed panel image shrinks from 289×161 to 287×159. The pixel at (280, 150) is still inside that smaller image, so the stretched dark-blue check stays valid. I also want to grab pDataEntry itself and pin the edge. At the left border, point (0, 80), the colour must not be the picture's dark blue. One pixel in, at (1, 80), it must be.

Pages without a data-entry panel don't use FillPanel for the entry area, so they should be unaffected. That is probably worth a glance.